Entries added to the download list can carry line feeds, carriage returns, tabs or other control characters. Such an entry breaks its line in the list file, so one request can leave extra or split lines behind. Each entry should always come out as exactly one line: lower case, without ".dpt", with control characters gone.

Right now cleanDesignName drops control characters below 0x20 and 0x7F, because a design name is one line of Design.Lst. downListLine does none of that. It only lower-cases the entry and removes every ".dpt", so "abc/k1\ndef/k2" turns into two lines in downlist.lst. The rule is the same for both lists: an entry is one line of its file. So I move the filter out of cleanDesignName into a helper in the anonymous namespace and call it from both functions. That keeps the two lists from drifting apart. In cleanDesignName the stripping now happens first, before the punctuation removal. The result is the same, because both steps only delete characters and the trimming still comes last. I drop control characters rather than replace them, so an entry's parts simply join up.

The test should run the addToList dispatcher directly, since most control characters would not get through a request's XML. It should check several cases: a plain entry; repeated ".dpt"; a lone LF; a CR LF pair; and a tab, 0x01 and 0x7F together. Each case should give exactly one line after the existing ones.